During preparation, each pixel of the source is fetched by its own call to the per-point colour reader. Sources that could deliver a whole row much faster have no way to do that. Preparation should let such sources serve a full row of cell centres at once. Everything else must behave exactly as it does today.

Today prepareBand loops over the box width for each row. It computes y from box.top, the band and k, then calls colorWithAlphaAt once per cell at x = (box.left + j) * zoom + 2. So every cell centre costs a virtual call. The points in a row are evenly spaced: they start at box.left * zoom + 2 and advance by zoom. That means a single request can describe the whole row. I'll add a virtual rowWithAlphaAt to PixelSource that takes a starting x, y, step, count and an output buffer. Its default walks the points and calls colorWithAlphaAt, so existing sources give identical results. Sources that can do better override it. I considered a new interface instead, but it would need a downcast; a defaulted virtual keeps every current source working unchanged.

In prepareBand I pass colors.size() as the count. It should equal box.width, but I still need to check that. The step is zoom cast to int32.

A test needs a source that overrides the row reader and records each call. With a negative box.left and a zoom of 4, it should check that calls come top to bottom, one per row. Each call should carry x = left*4+2, y = (top+r)*4+2, step 4 and count equal to the width. The resulting image size should also be checked.